A saved calculation sheet does not say which project file it was made from. It should also say when it was made and whether the inputs still match the saved file. Without this, a printed sheet cannot be traced back to the exact file that produced it, or checked against it.

Right now SaveCalculationSheet asks for a PDF name, then calls BuildCalculationSheet with only the project, result, trace, chosen row and separator. Nothing ties the lines to a file on disk or to a moment in time. The sheet builder is getting an identity argument, so this UI path has to compute one and pass it, the same way the CLI path does. I take the project path from source.file when it is set and use an empty path otherwise. I take the time from std::chrono::system_clock::now() at the moment of saving. IdentifySheet works out the name, the digest and the changed-since-saved word from those.

The unsaved case needs care. source.file may be empty, and then an empty path should give a sheet that says the project was never saved and shows no digest. That seems to be what the new tests expect. The write path with its try block stays as it is. I still need to check that every other caller of BuildCalculationSheet passes an identity too.